The processor still says it has no editor, so hosts only ever show their generic controls. The editor lives in a separate library, and the processor should open that window when the library is present. A window that cannot be built must give the host no window, never an exception, and the processor must still work when no editor is linked in.

Right now createEditor returns nullptr and hasEditor returns false without conditions, and the comment says the editor does not exist yet. The processor cannot depend on the editor library directly, so the editor has to lend it a factory. I'll keep a process-wide atomic pointer to a binding table. There are static set and get functions for it, and null removes the binding. It is static rather than per instance because the editor library registers once and the table must outlive every processor. The pointer is atomic because getEditorBinding may be called from any thread.

hasEditor has to return true exactly when a binding with a non-null createEditor exists. JUCE's wrappers treat true as a promise of a window, and the LV2 one dereferences createEditor's result without checking it. createEditor checks the same condition, then calls the factory inside a catch-all and returns nullptr on any throw, since this is a host callback. The header also needs the binding include, and the test processors should probably share a stub base. Tests should cover hasEditor and createEditor with no binding, with a binding whose factory is null, and with a factory that throws.